In the DLG layer test that saves over a file and checks that untouched elements survive, a record-count mismatch aborts the test at once. We never see which individual records differ. The test should report both the count mismatch and every differing record it can compare.

Right now the test reads the saved file into records and compares it against `once`. It then does ASSERT_EQ on the sizes of `saved` and `expected`, and loops over `expected` with an EXPECT_EQ per record. Because the size check is an ASSERT, any size difference ends the test there. That hides exactly the per-record detail that would explain why an element was dropped or added. It also skips the later check that reopens the file through OpenDlg and reads the edit back.

I want the size check to be a non-fatal EXPECT_EQ. Once it no longer guards the loop, the loop must not index past the shorter vector. So I bound it by std::min of the two sizes, which needs <algorithm> available if it is not already. Keeping the loop over `expected` alone would read out of range whenever `saved` is shorter. Extra or missing trailing records are still flagged by the size expectation.

The fuzzer alongside now deletes the first shape and sets DLG_MINOR1 on the last one before saving. The saved output can therefore probably differ in record count more often. Seeing every differing record then matters more.